Several test fixtures (bending, drainage, shear, frost and layer parameters) each repeat the same block of setup calls: a plain site at zone 6, a direct total of load applications, and layer rows that name only a material code. Any tweak to that baseline has to be copied into every file by hand. The wanted outcome is that the shared setup is written once, and each test keeps the values it uses today.

Today the BendingCheckTest constructor sets Zone to 6 and TerraType to 1. It sets ReliefType and GruntType to 0, Delta2 to "0" and Kn to "0.95". It then turns on EnterSNp with Snp "200000". Its AddLayer builds a row of four "0" fields followed by the code. The drainage, shear, frost and layer-parameter fixtures repeat this almost word for word. Only the TerraType index (0 or 1) and the Snp string differ. I will put three inline helpers in the shared testing header: one for the site, taking zone and scheme; one for the applications string; and one for the code-only layer, with a default name of "слой". That header needs Design.h. I am keeping site and applications as separate helpers because some fixtures may later compute ΣNp from traffic instead. For that case I am also adding a sample-traffic helper.

Each fixture's settings apart from these stay as they are. In this file that means LoadingGroupSelector and LoadingGroup; in the frost fixture, Zpr and the others. The named layer in AddLayer passes its name through. Behaviour must not change. The existing tests passing with the same expectations is the check, so no new assertions are needed.